Rich text that uses fonts with a non-Western charset (for example Central European fcharset 238 or Cyrillic fcharset 204) loses its letters somewhere between the page painter and the printed PDF. Letters that cp1252 cannot hold come out as '?'. Words like "Šťastný", "Łódź" or "Привет" should survive into the metafile drawing, the report document, a round trip through the report stream, and the final PDF, so that the printed output matches what the user typed. Plain Western text should keep its present cp1252 form, so existing reports and tests do not change.

Right now the painter's addText converts every QString to cp1252 through text::fromQString and stores only that in cmd::Text. The report renderer turns it back with text::toQString, and metafile replay hands it to TBaseReport::PrintXY. Any character outside cp1252 is lost at the first conversion. The RTF reader may well decode \'8a under fcharset 238 as Š correctly, but by the time it reaches a command it has become '?'. The cause is that cp1252 is the only text representation the command carries.

I'd rather not switch every text command to UTF-8. Width measurement in FontMetrics and the existing tests all work per cp1252 byte, and plain text has to stay byte-identical. So cmd::Text gets a flag saying whether its string is UTF-8. addText checks whether converting to cp1252 and back gives the same string. If it does, it stores cp1252 as before. If not, it stores UTF-8 and sets the flag. Everything downstream has to honour that flag. Placement mapping in the metafile has to copy it. replay has to route flagged text through a new TBaseReport::PrintXYUtf8, which calls emitText with utf8 set. The renderer decodes with QString::fromStdString and skips drawGlyphs, because that glyph path probably assumes cp1252 bytes. Width for the opaque background and for advancing m_x is measured on text::utf8ToCp1252 of the string, so a missing letter counts as one character. That is approximate, and I'll say so in a comment.

The report stream's writer and reader also have to carry the flag, and Document equality has to include it. I still need to check those in the stream code. Recording keeps Recorded::text as cp1252, with '?' for missing letters, so the many tests that read it are unaffected. A new utf8Text field holds the full text, taken either from the UTF-8 string or from cp1252ToUtf8.

Edge cases. Tabs are replaced with spaces in replay before the branch, so they are handled the same way for both paths. Plain text such as "café" fits in cp1252 and must stay unflagged. Rotated text already goes through drawText and keeps doing so.

The test loads an RTF with three fonts: plain Arial, Arial CE with fcharset 238, and Arial Cyr with fcharset 204. It lays out and paints the page, then replays the drawing at 600 dpi into a ReportJob. It round-trips the result through writeStream/readStream and asserts equality. It checks three things. The cp1252 "caf\xe9" command is unflagged. The recorded utf8Text contains all four words. The cp1252 text still holds "café". Last, it saves a PDF into a scratch directory, runs pdftotext on it, and checks that the Czech, Polish and Russian words appear. That last step tests the whole pipeline, including font embedding.